Deciding the side unseen categories take at a finished tree's categorical splits routes every sampled row down the tree step by step, even though the grower already knows which leaf each row reached. That repeats work every round. The sides should come from the grower's leaf record, falling back to routing only where the record is missing, with the same results.

Today `record_unseen_sides` gives each categorical split a slot and accumulates left/right weight and a NaN count per split. It does this by walking each row through the tree in chunks of 16384 rows, and the per-node step goes through `coded_step_left`, a thin wrapper around `coded_goes_left`. I am replacing that with a per-row leaf lookup. The lookup uses the grower's record when it names a real leaf and otherwise calls `leaf_index`. Leaf weights are then summed upward, children before parents. With that, the node-by-node walk is gone and `coded_step_left` has no purpose. I want to drop its declaration here and its definition next to `leaf_index_coded`, but I still need to grep the project for any other caller first.

The callers in the boosting and multiclass paths must pass their row-leaf record. Where no record exists, they pass an empty span so every row routes. A test should check that a mix of recorded leaves and -1 entries gives the same sides as full routing.